When another program holds a board's lock forever, the window's load or write waits forever too. After the "waiting" notice the technician has no way out. The wait should show in the busy box, and Cancel or closing the window should end it with nothing written.

Today BoardFileLocks hands FileLock a one-second patience and a `waiting` callback. After the notice, FileLock falls through to a blocking LockOpenFile call, which returns only when the other program lets go. On the window's worker thread that is an unbounded hang. I will give BoardFileLocks an optional `keepWaiting` predicate and pass it to FileLock. FileLock's retry loop already polls every 10 ms with a non-blocking try. I will generalise that loop so that after the patience it keeps polling while `keepWaiting` says yes, and otherwise fails with operation_canceled. When the predicate is empty, the old blocking path stays, so other callers keep waiting until the lock is free.

In Lock, a WholeFileError caught after the predicate says no should become a plainer "the wait for … was stopped" message instead of a lock-file error. The window side wraps this in a class that opens the busy box on the notice. Its predicate is the negation of the CallWatch's StopRequested, and it ends the busy box when the wait has shown it. A test should hold the lock from outside, then check that both Cancel and closing the window end the wait, that the journal gets nothing, and that the driver is left running.